The right operand of a status condition and of a status operation is read by two separate copies of the same switch, one in the conditions code and one in the status commands. They must resolve constants, random ranges, statuses and variables identically, and keeping two copies in step invites drift. One shared reading is wanted.

Today RightOperand in the conditions code and Operand in the status commands each switch on an operand kind. For OPERAND_CONST the value is the constant. For OPERAND_RANDOM it is RandomRange over two bounds. For OPERAND_STATUS the read goes through ReadStatusOperand, whose return is passed on. For OPERAND_VARIABLE it goes through VariableField, and a null field reads 0. An unknown kind reads 0 but still returns 1. The only difference between the copies is where the fields come from: cEdCondition members in one, command params in the other. I will put a single reader beside ReadStatusOperand. It takes a small plain struct of the eight fields, so each caller just fills that struct from its own storage. I prefer this to passing eight loose ints, which are easy to misorder, and to making one caller depend on the other's data type.

The behaviour has to stay exactly as it is. The value is zeroed first. Only the status path can refuse. An unknown kind still succeeds with 0. The base/number_text.h include, needed for RandomRange, moves with the code into this file, and the two callers drop it. The struct and the reader need a declaration and comment in the header. Tests should pin each kind for both a condition and a command: a null variable field, a refused status read, and an unknown kind returning 1 with 0.